When delivery reports are switched on, the phone keeps status reports in its message storage, and the engine never picks them up. Today refreshing the inbox skips status reports in the listing and leaves them in place, so the user never hears whether a sent message arrived. Meanwhile the reports take up storage slots until the storage fills. Refreshing should hand on the reports the user asked for and free the places they took. It should also pick up reports the phone announced in another storage, even when the inbox is disabled. Listing and deleting must still act on the inbox's own storage.

Right now `refresh` returns early with success when `inboxEnabled` is false. Otherwise it lists with +CMGL and decodes each PDU. Any part that is not a Deliver, including status reports, is simply skipped with `continue`. Nothing reads reports stored elsewhere, and nothing removes listed ones, so they pile up in `found.used`. `deleteItem` deletes by index and assumes the currently selected storage is the inbox's.

The engine now keeps track of stored reports the phone announced, and reading them may select a different storage. So before `refresh` lists and before `deleteItem` deletes, I have to call `bringStorageBack`. If that fails, I stop with `failWith`, because listing or deleting in the wrong storage would touch the wrong messages. When the inbox is off I still want `readStoredReports` to run. Reports are not messages, so reading them leaves the listed items alone, and the early success stays. While decoding the listing, I collect (index, message) pairs for StatusReport parts, but only when `statusReportRequest` is set, so reports nobody asked for are left untouched. After `linkParts`, I pass them to `takeListedReports`, which returns how many places it freed, and lower `found.used` by that count, guarding against going below zero. Only then do I store `inboxStorage`. Last, I call `readStoredReports` for any reports announced meanwhile. An alternative would be to filter reports inside `linkParts`, but keeping reports out of `parts` entirely keeps that function about messages.

Tests should cover the following. A refresh with a stored status report and reporting on emits a delivery report and leaves the report out of the items. With reporting off, the same listing leaves the report in storage. With the inbox disabled, announced reports are still read. After reports were read from another storage, a delete still lands in the inbox storage.